When the identity service answers an account call with a redirect, such as a 302 or 307 pointing at another server, the launcher should not carry the password or refresh token there. Signing in, restoring a saved session and checking an account should each stop with a clear message that names the host the redirect pointed to and says credentials were not sent. The saved token should stay in place, since a redirect says nothing about whether it is still valid. Downloads should keep following redirects as they do now.

Signing in sends a password, and restoring and checking send the stored refresh token. These requests probably go through the same HTTP agent as downloads, which follows redirects (the fetch test walks up to ten hops). That still needs a look in the agent, but if it is so, a redirect from the identity service would resend the password or token to whatever host the Location names. A 307 keeps the method and body, so the password would go with it, and the bearer header could go with a 302.

I don't want to limit redirects to the same host or scheme for these calls. The identity service has no reason to redirect at all, so the plainer rule is to follow none. The agent's account calls return an error that carries the redirect status and host, and the account layer turns it into its own sentence: "the identity service answered with a redirect to" the host and port, then "; refusing to send credentials there". The same text has to come out of sign_in, out of restore as a RestoreFailure, and out of check as a CheckFailure. Restore must not treat this as a rejected token, so the store keeps what it holds. Downloads keep following redirects, and the HTTP tests pin that down separately.

The fake identity service needs a way to answer every call with a chosen status and Location; I'll give it redirect_all_to. The account test starts a second local server that counts every POST it gets, then points both 302 and 307 at it. For each status it checks the exact refusal from all three operations and checks that the stored token is unchanged. At the end the counter must still be zero. I'll wait for that server to be running before the calls, then stop it and join its thread so nothing is left behind.